The six network fields (address, netmask, gateway, both name servers, config mode) are copied field by field in several places across the simulator and the program: discovery records, applying settings, following applied settings, and initial switch state. A copy that misses a field would let these places drift apart. I want one shared way to read and write the device's network settings as a single unit, in both the simulator config and the device record.

Right now each place that moves network settings lists the fields itself. Examples are applySettings in the simulator, followNetworkSettings, discoveredRecord, and initSwitchState, which builds a NetworkSettings by hand. The protocol side already has networkSettingsOf for DeviceRecord, and NetworkSettings compares with operator==. So the natural shape is a matching pair of helpers. One reads and one writes, declared for both SimDeviceConfig and DeviceRecord. That way a copy between any two of them becomes "read from one, write to the other". I'm not adding bespoke converters between record and config. The simulator's declaring header needs to include protocol/frames.h so the config overloads can name NetworkSettings.

The fields other than network settings, such as webPort, firmwareVersion and flags, stay out of the helpers. discoveredRecord still copies them itself. A test should pin that writing a NetworkSettings and reading it back gives an equal value, for both types. It should also pin that a discovered record carries all six fields from the config.